The cover code has several places that swallow any exception with the same hand-written try/catch(...) block, each with its own comment. The goal is one consistent way to say "run this, and if it throws, drop it or fall back to a value." Every site should keep its current behaviour: on failure the activity goes out with the fallback image, or the lookup yields "unknown".

Today cover_image_for wraps its body in try { … } catch (...) {}. The body builds a cover_key, checks the cache, and asks the worker for a lookup. The empty catch exists only so that an allocation failure leaves the fallback image in place. look_up and results_window_procedure repeat the same pattern. I'm pulling this into a guarded helper in common/guarded.h. It has two forms: one that takes only a callable and returns nothing, and one that takes a fallback value and returns it on failure. Only the first form fits here, because cover_image_for returns void.

The lambda captures by reference, and the early return inside it now leaves only the lambda, which is harmless since nothing follows the call. I'm keeping the comment, moved above the call. The artist-empty check stays outside the guard. A test should confirm that a throwing callable is swallowed, and that a cache hit still writes large_image.